Sending a file copies it into the peer-to-peer component's spool before the send starts. That copy is written as if it were a file meant to rest on disk, so the file and its folder are both synced. The spooled copy only passes through on its way to the receiver, so the syncs add wait time to every send and buy nothing. Sends should skip this cost. Received files must still be written durably, and a copy cut short by a kill must still leave either the whole file or nothing.

At present copyReplacing always calls plat::copyWholeFile. That function goes through replaceWhole, which fsyncs the temporary before renaming it over the target and then fsyncs the folder. SendFile uses copyReplacing to put the source into the place the component names for the transfer, placeOf(local). The component only reads that copy and sends it on, so a durable copy there gives nothing.

The platform side gains copyInTransit. It is the same write through a temporary and a rename, but without either sync. A killed process therefore still leaves no partial file. I let copyReplacing take the writer as a function pointer, WholeCopy, defaulting to plat::copyWholeFile. That way its other callers keep syncing untouched, and only SendFile passes plat::copyInTransit. I prefer this to a boolean: the call site then names which platform writer it means. The signatures have to match exactly, and they do, since both take the folder, name, source descriptor, mode and temporary prefix. The ordinary file mode, the ".wlumora-" temporary prefix, the handling of a -1 descriptor and the way errno is mapped all stay the same. The platform tests should run each writer, copyInTransit included, over every hostile thing standing in the place. They should check that the result is a regular file with the right contents and a 0600 mode under the umask, and that nothing is written through a link or left behind. The copy should start from the source's current offset, not from its beginning.